The bundled sample data gives us an image, a label image and a tracks CSV, but nothing for the new line import. That leaves users and developers with nothing to try it on. The sample set should also include a traced-lines file in a standard neuron-tracing text format, in micrometres, that lines up with the sample image. It should hold a branching tree and a separate filament. Like the other sample files, it must be deterministic, so the same options produce the same bytes. Its structure should also be checked, so that a broken file fails the tests instead of confusing whoever imports it.

The sample data tests already check that identical options give byte-identical image, label and tracks files. They also check that spots are bright inside their nuclei or outside all of them, and are tracked. The generator is getting a fourth output: an SWC file written beside the others into a Files member called itsTracedLines. It will be written through a partial file and renamed, as the tracks are. So the determinism test needs one more comparison for it. Without that, a seed-dependent or uninitialised value in the tracing could slip through unnoticed.

The traced file also needs its own structural test. It should not be left to the line-import tests, because those use their own JSON fixtures. I'll parse the SWC directly: skip comment and blank lines, and read the seven fields id, type, x, y, z, radius and parent. Using a stream here avoids adding a dependency on the reader just to verify the generator. Ids must run 1, 2, 3 in order, and each parent must be smaller than its child's id. This is the ordering that SWC readers generally rely on, and a root's parent of -1 satisfies it too.

Coordinates are in micrometres, so the bound per axis is the voxel count times the calibration. This comes from GetOptions, and each coordinate must lie in [0, size). The shape itself is easy to pin down by counting. There should be exactly two roots, the soma tree and the separate filament. There should be exactly two nodes with more than one child. One is the soma, which has three dendrites. The other is the fork on the first dendrite, which gets the side branch plus the continuation. A lower bound on node count (more than 20) catches a tree that has collapsed, without tying the test to the exact step counts. I need std::map for the child counts. The test fixture is outside the anonymous namespace, which is fine.